The project's C++ sources, this virtual-deck test file among them, do not follow one layout. Class, struct and enum braces sit on the same line in some places and on their own line in others. Many test assertions run well past a sensible width, which makes them hard to read in side-by-side review. We want every source and test file to match the project's automatic formatting style, with no change in behaviour, so that later changes carry only real edits and no layout noise.

This test file exercises the virtual deck: card counts, included cards, game shuffles, visual peel points and the deck-file loader. The logic is fine. The layout is not. Classes and structs such as VirtualDeckTest, PeelCase, PeelTest, DeckFileTest, BadFile, BadDeckFileTest and the local Case struct all open their brace on the declaration line. Several EXPECT_EQ and EXPECT_LT calls, the SetCount call in SetCardCount, and the Write call in ShortFilesAreReportedAsUnreadable sit on single lines far longer than the rest of the file. The sprite tests, the card-deck tests, the sprite header, the game-options header, the wait test and the fuzzer are being brought to the same style at the same time, so this file has to match them.

The cause is that the code grew without a formatter enforcing one style. The fix is to run the project's formatter over the file and accept its output unchanged, rather than fixing lines by hand. Hand edits would drift again, and they would not match what the formatter produces in the other files. With the formatter's output, the next run over the tree leaves this file alone. The resulting style puts braces for classes, structs and enums on their own line, writes empty class bodies as an open and close brace on separate lines, and breaks long calls after an argument, lining the continuation up under the opening parenthesis. Where a whole argument does not fit, as with the Write call, it breaks after the assignment.

One result is worth a second look. In the PeelTest instantiation, the formatter packs the four single-deck PeelCase rows two to a line. That reads slightly worse than one row per line, and the comment above them describes them as a group. I could force one per line, for example with a trailing comma or a guard comment, but the same formatter output appears elsewhere, such as the queued invokeMethod calls in other files. I would rather keep the file byte-for-byte what the formatter produces than add exceptions. The comments stay where they are, so the meaning of each row is unchanged.

The edge cases here are semantic, not stylistic. No token may change: the cast to std::uint8_t of n / 52 + 1 must stay intact, along with the expected first five dealt cards 37, 29, 30, 39, 17 and the range check 28..40 in the count_if lambda. The error message compared in the short-file loop, "Cannot read the virtual deck file \"%1\".", must not be split in a way that alters the string. In this file the formatter only moves whitespace between tokens and does not touch string literals, so the texts survive as they are. The trailing << c.Name on the EXPECT_EQ still binds to the same assertion.

Beyond this file, the other sources need the same pass so the style is uniform. That includes the include ordering that puts <functional> before <initializer_list> in the sprite header. Whatever formatting configuration the project uses probably needs a look too, so that it actually encodes the brace-wrapping and line-width rules and anyone can reproduce the result.

No new test is needed, because nothing observable changes. What has to hold is that the whole suite builds and passes exactly as before, including the parameterised PeelTest and BadDeckFileTest cases and the fixed-seed shuffle. Running the formatter again should leave the file unchanged.